The `collect` command reads the Harrowmeter's whole memory, which can take hours at 9600 baud, and only then tries to write the output file. If that path cannot be written, all the reading is lost. A failed or interrupted save can also damage an older file of the same name. Collection should check the output before the port is opened, and the file should replace the old one only once it is whole. Users also need a way to cap how many samples are collected. When data had to be left out, the command should say so on stderr and exit with a distinct status instead of looking like a plain success.

Today CmdCollect parses its options, opens the port, runs collect::Collect to the end, and only afterwards calls history::SaveGraph(file, ...). SaveGraph opens the history with HistoryCreate at the final name and appends the header, channel blocks and records straight into it. So a bad path, a missing folder or a directory given as the output shows up only after the whole transfer. A write that fails halfway leaves a partial file where an older good one may have been. Error texts also come from the hard-coded collect::CollectResultText and serial::QuillgraphLinkErrorText, so they do not follow the language file.

My plan is to create the output first, beside its final name, through a platform::FileReplacement whose Begin(file, error) fails early with a message I print as "cannot write …". On failure I return 1 before the port is touched. Once the collection succeeds I write into that file and then Commit it, which gives the real name to the new file. If the collection fails, the replacement object simply goes out of scope. Its destructor probably removes the temporary, but I still need to check that in its implementation, because the test counts directory entries.

The history writer needs a way to write into a descriptor it did not open. I will pull the body of SaveGraph into a private WriteGraph that writes header, channel blocks and records through an append callback. SaveGraph keeps using CHistory::Append through that callback. A new SaveGraphTo(fd, fileName, data, error) writes with WriteAll at a running offset from zero. fileName is still passed so HistIdOfDataSet and the error text stay the same. I prefer this to making a temp file with SaveGraph and renaming it myself, because Begin is what lets me check writability before the port is opened. Opening the path twice would only race.

The new --max-entries N option is parsed with opts.Int between 1 and 1ll << 40. It is passed in CollectRequest as a uint64, with 0 meaning "what memory allows". When outcome.wordsLeftOut is above zero, the file has been written and the summary printed. I then print collect::CollectMessage(outcome, texts.collect) on stderr and return 3. The usage text documents this: 0 collected, 1 nothing written, 3 written but incomplete. LoadSystemTexts supplies texts.collect for Collect and CollectMessage, and texts.shared.LinkError replaces the old link-error lookup. The old `std::string error` declaration moves up, since Begin now uses it.

Edge cases I care about are these. A folder that does not exist must fail with "cannot write <path>" and must not mention the port. A directory given as the output must report "not a regular file". A failed collection must leave an older file byte for byte as it was, with no temporary left next to it.

The tests should pin down these points. A path in a folder that does not exist returns 1 without any port error. A directory path yields "not a regular file". A file holding "older data" survives a collection that stores nothing, and the folder still holds only that one file. A successful run gives kDataOffset plus ten records and leaves one file. With --max-entries 200 over four channels and a hundred ticks, the exit status is 3 and stderr says 200 of 400 words were left out, in the language file's wording.